When `kestrova-cli refs --server` or `kestrova-cli authors --server` asks a reference server and the server refuses the question with an "-ERROR…" line, the CLI does not treat that refusal as the server's message. It hands the reply to the record parser. The refusal should be reported on stderr as "the server answered: …" and end with the command's failure status, with nothing printed as data. The two commands also carry the same copy of the host/port handling and network error handling, and this should live in one place so they cannot drift apart.

Today `run_refs` and `run_authors` each contain the same block behind `KESTROVA_CLI_WITH_QT`. It splits `o.server` at the last colon, falls back to port 6023, and calls `remote::ask_line_server`. On a transport error it prints the error and returns `kExitIo`. Otherwise it runs `nsr::reply_records` and returns on `failed`. The only differences between the two copies are the request text and the status used when the reply fails to parse: `kExitIo` for refs, `kExitMissing` for authors. Without Qt, both print "this build has no network support" and return `kExitIo`.

The gap is refusals. A server that answers "-ERROR…" is telling us something, but this code passes that text straight to `nsr::reply_records`. Whether the parser flags it cleanly, or reads it as something else, is up to the parser. In the refs text mode the reply would also be written to stdout as if it were data. The GUI paths, the reference frame and the bug-report sender, are getting a `remote::refused_reply` check right after the exchange, before anything is kept. The CLI should follow the same rule: a refusal is the server's message, never data.

I could add that check to both copies, but that would make the duplication worse. Instead I'll pull the whole exchange into one helper, `ask_reference_server`. It takes the server string, the request, the message prefix and the status to use for a refusal. It fills a small `ServerAnswer` holding the raw reply and the parsed records, and returns 0 on success or an exit status otherwise. Each caller passes its current parse-failure status as `refused_status`, so refs keeps `kExitIo` and authors keeps `kExitMissing` on a bad answer. Connection failures stay `kExitIo` in both. The `#ifdef` moves into the helper, so the callers no longer need their own no-network branch. In the non-Qt build the helper still prints the same message with the caller's prefix, returns `kExitIo`, and voids its unused parameters to keep warnings quiet. The file needs `remote/remote_files.hpp` for `refused_reply`; I'm assuming that is where it is declared, since the GUI code already includes it next to the line client.

Edge cases. The refusal check has to run before `reply_records`, and before refs writes anything to stdout, so a refusal never reaches the output. Host parsing stays as it is. `rfind(':')` with `atoi` means "host:" gives port 0 and a bare IPv6 address would be split wrongly. I'm not changing that here, only moving it. The refs text mode must still print `a.reply` verbatim after the records are scanned for missing entries, and the JSON mode must build the same objects as before.

Nothing else in this file should need to change. The serve command's new `--news` option and the GUI "Get News" are separate. The helper returns the reply untouched, so callers that print it raw behave exactly as before.

Tests should cover four cases: a server that answers "-ERROR something" to a refs query gives a nonzero exit, stderr contains "the server answered:" and the line, and stdout is empty; the same refusal for authors exits with `kExitMissing`; an unreachable server gives `kExitIo` for both; and a normal reply still produces identical text and JSON output and the same missing-key status.